The picture drawing sources follow no single layout. Some files indent with two spaces and others with four. Line wrapping is uneven: some parameter lists break well short of the width limit, and some statements run past it. A few single-statement if/else branches sit on the same line as their condition. This makes diffs noisy and reviews harder, and it means any automatic formatter run rewrites unrelated lines. The wanted outcome is that these files match the project's formatter settings exactly, with no change at all in behaviour.

In this file the code already indents with four spaces, but three spots fall outside the formatter's output. First, the GetPart parameter list breaks after `height`, although `xSrc` still fits on the first line within the column limit. Second, in GetPartWithMsk, the statement that calls DrawMaskRect with `plat::ROP_DST_AND_NOT_SRC` and returns `RasterFailure(kDrawFailure)` on failure runs past the limit. Third, the choice of `rop` puts `SRCPAINT` and `SRCAND` on the same lines as their `if`/`else if` conditions, which the configured style does not keep for branches that have an `else`.

Rather than hand-pick a style, I'll let the formatter decide, file by file. The companion headers and sources for PictureRef, PictureRefHooks and DrawHooks probably move from two-space to four-space indentation and re-align their trailing comments. The DrawPicturePart calls to `getPartWithMsk` get rewrapped as well. Doing it all in one pass keeps later functional changes free of whitespace churn. Other files may need the same treatment; that still needs a look.

The edge to watch is that nothing other than whitespace and line breaks moves. Each condition must keep the same meaning: `(flags & 0xFFFF) != 0` for mirror, the `zeroMask` check first, then `part.mirror && keyMode`, then the default `SRCCOPY`. Each early return must keep its status: `kDrawFailure` versus `kMaskFailure`, and `1` or `0` from the `kPicTransparent` test. No new test is needed. Existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits.